When several desks work on the same register, what one desk changes never reaches the others. A clerk keeps seeing an old trainee list and old income and expense entries until they press 刷新 or reopen the register. Other desks' changes should appear on their own, without taking away this desk's view: its sort, selection, scroll position and column widths. A change should also not appear in the middle of an open question. Separately, a register file opened from a network-shared folder (NFS/SMB) should warn the clerk that several desks can corrupt it, and that they need a server register.

Right now the main window opens the register in start() and again in reopenDatabase(), loads the trainee list and the ledger once, and then only reloads when the clerk does something. Nothing looks at the register afterwards. Another desk's commit stays invisible here until this desk refreshes by hand. A file register sitting in a shared network folder opens with no warning at all, although several desks writing to it at once can damage it.

Noticing changes is engine work, so it belongs below the window. For SQLite I can poll PRAGMA data_version, which moves with other connections' commits but not with our own. For Postgres the desk can LISTEN on a change channel, adding the triggers to an older intake when the server allows it. A RegisterWatch object wraps both and emits traineesChanged and ledgerChanged. For a file register the ledger entries also live in separate entry files, probably written outside the database. So the window hands the watch the EntryFilePath of both LedgerSide values when the connection is not a server one. The watch has to start after each open, in watchRegister() at the end of start() and reopenDatabase(). It has to stop in closeConnection() before the record set and connection close, so it never polls a closed handle.

The window's side is deciding when to show a change. I could just reload on every signal, but a reload while a modal question is open would move the rows the question is about, for example a delete confirmation on a selected trainee. So each signal sets a flag, m_traineesChanged or m_ledgerChanged, and calls a show function. If QApplication::activeModalWidget() is set, that function restarts a single-shot timer of 300 ms and returns. When the timer fires, both show functions run again, and each does nothing if its flag is clear. Keeping the flags separate means a ledger change does not reload trainees, and a burst of signals during a question turns into one reload. The flag is cleared only once the reload actually happens, so a change that arrives during a question is not lost.

For trainees I can't reuse loadStudentList(): it would list the whole register even when the clerk had run a query, and it would reset the view. So the student page gets reloadKeepingView(). It remembers the last query's text and values, and it keeps the selected record and the top row by recordId, the scroll bars, the column widths and the sorted column. That last one means runQuery() now has to record the query and reset m_sortedColumn. After trainees reload I also call refreshIncomeTotals(), because income totals probably depend on the trainee rows. For the ledger, loadList() on both pages is enough for now.

The network warning is warnOfSharedFolder(), called after each open attempt. It returns at once for server addresses (RegisterAddress::parse(path).isServer()) or when OnNetworkFileSystem says the path is local. Otherwise it shows one warning box, and the file still opens. It appears once per open, not once per session, which seems right since the clerk may have picked a different file.

Tests should check the following. A change made while a modal is open is shown once the modal closes, not before. Two quick signals during an open question give one reload. A ledger change leaves the trainee view untouched. Reopening a register restarts the watch on the new path's entry files. No warning appears for a server address or a local path, and exactly one appears for a path on a network share.